The practice menu only lets a player pick a stage and a number of lives, and it draws as plain font text on a blacked-out panel. Players want to start straight at a stage's boss and to hold a chosen weapon from the first frame. The panel should look like the other option screens.

Right now the practice panel clears the stage list's effect panel, an area 393 by 480 at x 247, and prints centred glyph-font lines for STAGE, LIVES and START. Those lines sit at hard-coded offsets inside a smaller 364 by 200 rectangle. I am adding two rows, "start at" and "weapon held", so the rows become stage, start at, lives, weapon held and START. Growing the hard-coded offsets would not scale. Instead I want a pre-rendered background picture like the other option screens use, with the game filling only the value text into boxes. The art generator and the game both need the same box positions, so I am putting them in the shared layout: the panel rectangle, five value boxes in the picture's own coordinates, the label x positions, and the label strings. START's label is empty because its box carries the word itself.

The art generator draws the labels and the value boxes. The panel code then places each value at the panel origin plus the box offset. The picture must be exactly the panel's size. The row count must match the Row enum, which now has five rows before rowCount. Tests should pin down the row order and that START is still the row chosen at first.